The session tests cover removal of the programmer in a test of its own, with its own rig and three rows. That test repeats what the table of refused requests already does: put the session in a state, make a request, then check the refusal, what went out on the line and the removed signal. A few other checks are spelled out twice or handle one shape of input only. I want removal covered as more states in that one table, so a reader finds what every request gets in every state in one place. Nothing now pinned down should be lost.

There are two tests that overlap. removalIsToldOnceAndClosesThePort has three rows. The port either reports the unplug or does not, and then a command or a queued fill request (the pump) finds it. The test checks that removed fires once, that the session is no longer connected, that a later "V" command neither sends anything nor fires removed again, and that the line still holds only "ii!". requestsRefused already builds a session in a named state, calls a request from its ask table, and compares the refusal and the bytes sent. It also checks that removed stays at zero. Removal is just another state of the session, so I'm folding it into that table and renaming the table test requestsInEachState.

I'm adding three rows: "unplugged: command", "unplugged unnoticed: command" and "unplugged unnoticed: fill". Each expects Refusal::None and no bytes sent. The prefix of the tag drives rig.line.unplug. It passes true only for the plain "unplugged" tag, meaning the port itself reports the removal. The unnoticed rows leave the removal for a write to find. The existing spies are created after this point. In the noticed case the removal is probably told right at unplug, so the spy counts zero. In the unnoticed rows the write of the command or of the fill request finds the removal, and the count should be exactly one. I'll add a comment above the rows to say this, since a bare zero for the noticed row would look wrong.

To keep the "told once, nothing after" part, each unplugged row makes a second request: the command, after the first has had time to run. Then the test advances again and checks the line. The old test waited 100 ms, then sent a second command and waited 300 ms. I'm using 100 ms and 100 ms for every row instead of the old 10 ms. That extra waiting also applies to the busy, closed and idle rows. I still need to look at whether any busy row finishes its work within 200 ms and sends bytes, which would break the empty expectation. The check that the line grew by nothing since before covers the old "ii!" comparison. A new check on isConnected replaces the old negative check: it should be true only for busy and idle. The closed rows and all the unplugged rows should be disconnected.

A few smaller things in the same file can go. In the stale-reply test, the check that the last write was "E" adds nothing beyond the received-text checks around it, so I'm dropping it. The chip-report test splits the report on '|' but sends only the first and last parts, at 10 and 150 ms. Any middle part would be silently dropped. A loop that sends part k at 10 + 140·k ms gives the same timing for two parts and handles any number.

The fill row relies on ask["fill"] going through the pump's write. The old test used queueRequest with "F\x00" for that case. I should confirm that the table's fill entry takes the same path, so the pump row still tests what it tested before.

The pinned behaviour stays the same. Removal is reported once, whichever write or port event finds it. Requests after removal are not refused and put nothing on the line. The session reads as disconnected.